The end-to-end tests can only drive the setup interactively. They cannot start it with command-line options such as /S, /D= or /Log=, and they cannot tell whether any of its windows ever appeared. A silent install has to be checked end to end: it must show no wizard, progress window or message box, and it must still install correctly.

Today the test driver starts the built setup (or a given exe) with no arguments, and optionally watches its progress window on a thread that stops when stop_ is set. For unattended runs I need a second start path. It launches setup/sylvsetup.exe from kStartFolder, quoting the exe path and appending the caller's argument string as is. That way tests can pass an unquoted /D= folder containing blanks. A separate watcher thread records every top-level window of the setup's classes that it sees: the wizard form class, "PlainWindow" and the dialog class "#32770". Reusing the progress Watch isn't enough, because it tracks progress state rather than the presence of windows.

The watcher polls every 5 ms. It must take one last look after the process ends, or after StopWatching sets stop_, so a window that appears just before exit is not missed. The list keeps first-seen order without duplicates and is guarded by mutex_, which also serves the accessor. A test should start with /s and assert that WindowsSeen() is empty and the exit code is success.